The transfer progress window works only with the mouse and reads as nothing to a screen reader. A screen reader should hear the bar's percentage and where it sits, and a keyboard user should be able to cancel the transfer. Without this, users who rely on either cannot follow or stop a transfer.

Today this window keeps a `progress` member, paints its bar in `paintOverlay` and answers `transferUnderWay`, but tells the base window nothing about the bar. The base now asks each window for `progressValue` (default -1, meaning no bar) and `progressRect` (default empty). The firmware-update and progress dialogs already answer from their own state and layout bar, so I follow the same pattern here. `progressValue` clamps `progress` to 0..100, because the raw value may fall outside that range. `progressRect` is declared here and defined in the source file as the layout's full bar rectangle, not the filled width, so the reader sees the whole bar.

For the keyboard, I override `cancelCommand` to return the progress-window layout's `kCancel`. The base probably runs it on the cancel key, and this is better than catching keys in the window itself. The clamp needs `<algorithm>` and `kCancel` needs the layout header. A test should check clamping at both ends, the rectangle against the layout bar, and that the cancel key reaches `onCommand` with `kCancel`.